When the simulator dies from a signal during a run (killed, crashed), the editor's run command only sees a bare number such as 137. It cannot tell the user which signal ended it, whether a core was dumped, or whether any results survived. The launcher should report exactly how the simulator ended, so that the run command can explain a mid-run death clearly.

Right now runSimulator spawns the simulator, polls waitpid while calling whileRunning, and collapses everything into one int. A normal exit becomes WEXITSTATUS, a signal becomes 128 plus WTERMSIG, and -1 means it could not be spawned or waitpid failed. That flattening is the problem. A caller cannot tell an exit code of 137 from a SIGKILL without guessing, and the core-dump bit is lost. I want the wait to return a small record instead: the code, kept with the same meaning as today so existing callers still work, plus the signal number and WCOREDUMP. Its default code stays -1, so both early-return paths (spawn failure and a waitpid error other than EINTR) just return the default record. If the status is neither exited nor signaled, code stays -1. Before, it was 128, but the waitpid call passes neither WUNTRACED nor WCONTINUED, so that branch should not occur.

I keep runSimulator as an inline wrapper in the header that returns only the code, so other callers don't change. The run command moves to waitForSimulator. When the signal is nonzero it reports the signal name and whether out.txt was written after launch. A test should kill the simulator mid-run and check that the signal is named and the exit status reflects it.